The fuzz harnesses each roll their own way of calling a program's main with an argument list and of building a temporary-path template from TMPDIR or /tmp. The zonedex harness has a private run wrapper and its own copy of the template logic, and the clopt and bissgen harnesses hand-build argv arrays with argc counted by hand. This duplication is easy to get wrong, for example a miscounted argc. Harnesses should share one helper for each so they stay consistent.

The zonedex harness defines a local run() in an anonymous namespace. It puts "zonedex" in front of the given arguments, appends a null pointer, and calls zonedex_main with argc set to the size minus one. The lazily initialised output directory repeats the TMPDIR-or-/tmp "kalvo-fuzz-XXXXXX" template that temp_file already builds inside its constructor. Elsewhere, the clopt and bissgen harnesses write literal argv arrays and pass argc as 2 or 3 by hand. Each of these copies has to be kept in step with the others by hand.

I'll put two inline helpers in the shared fuzz header. The first, temp_template(), returns the template string, and temp_file initialises path_ from it. The second, run_program(), takes the entry point and a vector that already holds the program name. It takes argc from the vector size before appending the null terminator. I'm having callers pass the name themselves rather than having the helper insert it. Bissgen and clopt already supply it, and this keeps argv[0] visible at the call site. Because argc is computed before the push, argv[argc] is null, as main expects. The zonedex harness does not need sys/stat.h, since run() used nothing from it. mkdtemp and unlink still need their declarations, probably from the shared header, and that needs a check.

Behaviour should not change. The zonedex harness still runs cc, then show only when cc returns 0, and then check. The bissgen checks still require a return of 0. A quick test is to run each harness on a small corpus. Zonedex should produce map.zdx and open it with zdx_open, and bissgen should accept readable lists in both row and column modes, so the argc and argv each program sees match what it saw before.